Today the production file-system seam keeps benchmark and test plumbing inside it. Every real call bumps a counter and checks an artificial per-operation delay, and the header carries the counter struct, the delay setter and a time-conversion helper that nobody outside needs. The farm's file-system object should do only real POSIX work. Counting operations and simulating a slow network share should stay available to tests and benchmarks, but outside production code, so the shipped implementation is simpler and pays nothing for instrumentation.

Right now FileSystem owns a public FsCounters member, resetCounters, setDelay and a protected count() helper. Every operation, such as readFile, readCapped, readFileTail and writeFile, first calls count() with the matching field. That bumps the counter and, if a delay is set, runs waitOut, which sleeps through most of the delay and spins for the rest. So shipped code carries a chrono member, a thread include and busy-wait logic purely so benchmarks can pretend the folders sit on a network share. toFileTime is also exported from the header although it is an internal conversion.

Since the methods are already virtual, and the header already says tests may derive from the class, I can move this into a decorator in test support. A counting file system forwards each call to a target FileSystem and counts around it, with the same waitOut. Putting the counters in a subclass that still calls the base would keep the hooks in the base, so the wrapper is cleaner. It also lets me count more exactly. A saveFile that replaces the file through a temporary counts as a write plus a rename, and a probeFolder that created its probe counts the delete. For that, count() takes a repeat count so one call can charge several operations and several delays. The production header drops FsCounters, the delay and the chrono include. toFileTime moves into the implementation's anonymous namespace. The local absolute() goes, probably replaced by the shared helper in platform/path.h, which needs a check.

Other things have to move as well. Every caller of counters or setDelay in tests and benchmarks must switch to the wrapper. FullDiskFileSystem leaves its current helper file, presumably into the new support code. A test should pin down that each wrapped operation adds exactly one to its counter, plus a rename only for a replacing save and a delete only for a successful probe. It should also check that results pass through from the target unchanged.